The quick first pass is not trusted for a portrait whose face fills the frame, so the slower full pass runs even though the small input captures a close-up as well as the large one does. Close-ups should be trusted; small or multiple subjects should still be sent to the full pass.

Today `first_pass_doubtful` marks the pass as doubtful when there is no clear subject, or when `judge_cutout` on the soft mask gives anything other than `CutoutVerdict::ok`, or when the undecided share exceeds `kMaxUndecided`. A frame-filling face gets a non-ok verdict from `judge_cutout`, so it is always rerun. That is wasteful. Losing a few pixels of input matters for a small subject or a second subject, not for a close-up. I will send only `small_subject` and `several_subjects` to the full pass instead of every non-ok verdict. That keeps the verdict logic in `judge_cutout` untouched, because other callers probably still want close-ups flagged. One edge to check: any other verdict that `judge_cutout` can return is now trusted as well, so I need to look at the full list of verdicts.

In the tests, I rename the frame-filling case to say the face is sure and expect it to be trusted. I add a small sure figure, a narrow filled ellipse away from the centre, and expect it to go to the full pass. Together these two cases fix which side of the split each shape lands on.